Starting an autoscale silently does nothing when no channel is shown, a calibration is running, or an autoscale is already under way, and the caller cannot tell. A script's *AUTOSCALE should reply ERROR in those cases instead of appearing to succeed.

TAutoScale::StartAutoScale is void today. It returns early if Running_ is set, if Shell_.CalibrationRunning is true, if there is no command tree, or if neither channel is Shown. Otherwise it either runs aside, deferring the remote reply, or runs modally and then calls Finish. Those early returns leave no trace, so whatever handles *Autoscale has nothing to base an ERROR reply on. I'll make the function return bool: false on each early exit, and true both after the aside path hands off and after the modal path finishes. Returning a flag is simpler than adding a separate "can start" query, and the check and the start can't drift apart. The command handler probably needs a look so it turns a false into an ERROR reply.

The test should pin down each refusal case. With Ch1:Display OFF a start returns false. With the display back on and CalibrationRunning set it returns false again. After those refusals Running() is still false. A real start then returns true, and a second start while it runs returns false and leaves the state machine at 1.